Several layout tests repeat the same logic for turning a table code into its letters and for wrapping a text the way a box wraps it. The copies can drift apart and quietly test different wrapping. The tests should share one definition of each, so they check the same behaviour.

In the GestorTutoriales test that checks every tutorial text fits its box in every language, I build the wrapped text inline. I copy szTexto, and only when f->CalculaAncho(szTexto) is at least T::kAnchoTexto / s do I call AjustaTexto with that width. The summary-paragraph audit test does the same with its own ancho. It also spells out the code-to-letters loop, which the SPM-registry test repeats as a fixed char array. These copies can drift, and the char-array form behaves differently: it keeps zero bytes as terminators instead of skipping them.

I'll put the two helpers next to PonTexto in the shared test-text header. AjustaComoCaja takes the font, the text, the box width and the scale, does the division itself, and returns the text unchanged when it fits on one line. The `>=` comparison stays as it is. Here I only need to include that header and replace the two lines. The EXPECT_LE checks on height and width times s keep pinning that the wrapped text fits T::kAltoTexto and T::kAnchoTexto.